On a disk that fills up partway through saving, the updater's settings file can end up damaged or partly written, yet saving may still report success. A leftover working copy can also be left next to the file. The same weakness affects the hidden-components list, whose entries are written one at a time with no failure reported. Saving should either put the complete new contents in place or leave the old file exactly as it was, report the failure, and leave nothing extra in the updates folder.

Today WriteIniValues makes the updates folder and copies the settings file to a ".new" file beside it. It writes each value into that copy with WritePrivateProfileStringW and flushes the profile cache, then moves the copy over the original with MoveFileExW. That only catches failures the profile API chooses to report. On a full disk the copy or the profile writes can come up short without the call failing, and the short file then replaces the good one. The hidden-list marking writes straight into hidden.ini, one key at a time, ignoring the results, so it can leave a half-updated file. XML saving has the same problem, and it is being moved onto a whole-file writer that checks every byte before replacing the target.

I'll move the profile case onto that same approach through a shared helper, WriteProfileValues in ProfileFile.h, which takes a file and a list of ProfileValue entries and writes them whole or not at all. Polishing the copy-and-rename code here would not help, because it still depends on the profile API to notice short writes. The local IniValue struct goes away in favour of ProfileValue. WriteIniValues becomes folder creation followed by the helper, and Save builds its list as ProfileValue entries. The hidden list can then use the same helper and report success or failure. That means MarkHidden and MarkRestored return bool, and callers need a message for the failure. Those callers still need a look.

The test should route file writes through a write function that simulates a disk filling at half the old file's size. With it in place, Save should return kNotWritten and SaveWindowSize should return false. The file's bytes should be unchanged, and the updates folder should hold only qlnupdate.ini, with no temporary file left beside it.